In overtype mode the block caret is always one character cell wide. On a double-width character, such as many CJK glyphs, it covers only half the glyph it will replace. The caret should span the whole character under it, so users can see exactly what typing will overwrite.

Right now PaintRow fills a rectangle of width qCeil(m_charWidth) when m_overtype is set, and 2 pixels otherwise. That is a fixed single cell, no matter how many display columns the character under m_cursor.ch occupies. The row already has the data I need: display.columnOfByte maps byte offsets to columns, and NextCaretStop gives the byte where the current caret stop ends. I take the line text from m_buffer->GetLineText(line), find the next stop, and measure its column minus cursorColumn. The width then comes from x(cursorColumn + cells) - x(cursorColumn), which keeps it consistent with how glyphs are placed instead of multiplying m_charWidth.

Edge cases matter. At end of line, NextCaretStop probably returns m_cursor.ch itself, and the cursor may sit on the last row past the text, so I fall back to one cell when next is not greater. I clamp to at least 1 so zero-width or odd mappings never produce an empty caret. Tabs would widen too, which seems right. Indexing columnOfByte at next assumes the table has an entry for every byte boundary up to the line length. That needs checking. A test should pin down that the caret is two cells wide on a wide character, one cell on ASCII, and one cell at end of line.